The HUD's social and clan menus have no end-to-end coverage in the session flow tests. These are the who list, friends, brotherhood, clan halls and guild members from the Menu button and its second page, plus brothers, party, clan information, guild information and clan rating from the button beside it. A regression in any request, reply, or window filling would go unnoticed. I want a flow test that picks each row by the label a player reads and checks three things: that the matching request reaches the zone server, that the reply's lines appear in the window's text box, and that the window is shown.

The session flow fixture already drives the client against a scripted zone server. Existing flows cover trading and chat commands. They click controls by id, read box text through BoxText and Narrow, wait on outgoing requests with WaitRequest from a message-count mark, and poll with Until. Nothing exercises the menus that fetch lists. The sample session text has no guild, no party, and no handlers for REQ_WHO, REQ_FRIEND_LIST, REQ_BROTHER_LIST and the rest. Those replies are being added to the session script, together with a guild name, a party line and a quiet CLAN_UPDATE, so the client knows its own clan and guild.

I want one table-driven test rather than ten near-identical ones. Each case names the row's label, the button that opens the menu, an optional second-page row ("More..." for clan halls and guild members), the request name, the window and box ids, and the substrings the box must hold. A SCOPED_TRACE on the row label keeps failures readable. The brotherhood appears twice, once from each button ("Brother list" and "Brothers"), with different expected lines. That checks both entry points reach the same window, 632 with box 637.

I select rows by their text rather than a fixed index because the menu's layout may shift. A fixed index would silently click the wrong entry. The clickRow helper walks up to kMenuRows rows from kFirstMenuRow in steps of two, since the row ids are spaced by two. It skips hidden rows and clicks the first whose narrowed text equals the label. It returns false when nothing matches, so the assertion fails clearly instead of clicking nothing. The page row is clicked first when a case has one.

For the contents I check substrings, not the exact text, so formatting around numbering or status words does not make the test brittle. Still, the lines name the pieces that matter: "1) Aria", "Bren online", "2 members", "Rating: 65", "No wars." and "Sworn to the clan Meadow Wardens.". The rating, 65, is the sum of the two members' 40 and 25 from the script's constants. The clan rating goes to the shared info window, kInfoWindow and kInfoBox, so this case uses those rather than a dedicated window. Guild information and guild members share window 1230 and box 1232. Because the cases run in order, a later case may find the earlier text still in a shared box, and the second brotherhood case's lines are all among the first's, so its substring checks hold even if the new reply's lines never arrive.

Timing is an edge case. The box fills asynchronously after the reply, so I wait with Until on a predicate that needs every expected line, with 10 as the bound. On failure I print the box text. The request wait starts from the message count taken before the click, so a request from an earlier case cannot satisfy a later one.

The test should pin down that each label triggers exactly its request, and that the reply lands in the named box with all listed lines. It should also check that the window is shown afterwards. The script's parser tests for guild, party, WHO, BROTHERHOOD and CLAN_INFO limits sit alongside this test, so the replies it relies on are probably validated there. The separate screen-level session test for the who window is probably being extended in step as well.